Bill variables take their source from a single field, but a purchase bill keeps some values, such as its line tax, in other fields than a sale's. The variables file needs a way to name a different source for purchase bills, and the file reader must still reject malformed entries.

Right now readBillVariables accepts any non-empty source other than "*" provided its first colon is neither its first nor its last character. The new syntax puts the sale's source before a "|" and the purchase's source after it, as in "h:D2|h:Q3". Under the present check, "h:D2|h:Q3" passes only because of its first colon, so a broken half like "h:D2|Q3" would get through. I therefore validate each side on its own, calling sourceFor(true) and sourceFor(false), and apply the same colon rule to both. I also reject any remaining "|", so a second bar is an error. A source without a bar returns the same string for both sides, so its result is unchanged.

The printer builds a separate lookup for each side from sourceFor. A test should check that a malformed half, or an extra bar, throws with the whole original source quoted in the message.